The fixed update step length is declared separately in several places: the model animation code, the main character and the run figures. They use different spellings (a float literal and 1.0/60.0), so they can drift apart. Animations, physics and run statistics should share one step length from one place. Headers are also being reorganised into core, audio and model directories.

Today OgreModel::updateAnimation advances animationTime by a file-local kAnimationStep of 0.016666668f each update. The comment says the update rate drives animations, not the frame time. MainChar keeps its own kStepSeconds with the same literal, and RunFigures defines a double kStepSeconds as 1.0 / 60.0. All three mean the same physics step, but nothing ties them together. A change to the step rate would quietly desync morph animation from physics and from the game-time figure in the run summary. I want one shared kStepSeconds in core/FixedStep.h. This file then includes that header and uses it in place of its local constant. It is a float, so RunFigures casts it explicitly to double when it multiplies physicsSteps.

At the same time the include paths move with the directory reshuffle. ConfigManager and Log go to core, SoundSource to audio, and OgreSceneMaterial to model. The fmod wrap logic stays as it is. A test should check that one animation update advances time by exactly kStepSeconds, and that wrapping still works when the length is shorter than one step.